Circle clips settle stand points as outside without a full search only when the point is far out and its way to the centre is not steep. Points far straight above or below the centre are still searched in full, and points plainly inside the circle are never settled early. The quick path should cover these points too. Every clip must still match the full search bit for bit, because callers and later clips read its crossings, result, areas, centroid and last edge hit. The cases at the edges of each shortcut need tests that prove this.

Today the circle-clip shortcut requires a far stand point (1.2 radii or more) whose way to the centre has |dx| of at least 0.1 of its length. That rule leaves the crossing formula's choice to the slope. What really decides the formula is whether the way is wider than 1e-5 in x. So I will drop the steepness condition and test that width directly. The test has to run per clip, because the centroid moves with the radius and the width is measured to it. The error argument changes with it. Without a bounded way slope, the crossing's x error follows the way's |dx| over its length, not a slope of 10. I will also let the walk take a point as inside by its distance alone. That needs the least distance of any edge's line from the centre over the radius. I compute it when the edge bands are taken and keep it beside them, so it serves every radius with the same corner count.

Relaxing the shortcut is only safe if the quick and full clips agree exactly. The existing ShortcutsAgreeWithTheFullSearches test already compares them with a memcmp-based sameness check. That check covers success, errorFlag, lastEdgeHit, the centroid when the clip held, every crossing record, every result point and the three areas. A second test needs the same comparison, so I will move it into a helper that takes a small bundle of context, success flag, result and areas. Because the helper uses ASSERT, each call site must wrap it in ASSERT_NO_FATAL_FAILURE, or a mismatch would not stop the round. The centroid stays compared only on success, because a failed clip may leave the previous one's centroid.

The new test aims at the limits rather than random shapes. The way exactly 1e-5 wide in x matters most. Adding 1e-5 to the centroid's x rarely gives that width exactly, so a helper steps with nextafter for a few steps toward it. If it finds no exact width, it returns the nearest it reached, which still probes the boundary. Other kinds of stand point cover the rest:
- ways just beyond 1e-5, or within a millimetre of vertical;
- points at the far reach, including 1.2 r plus a hair;
- points within 2 % of r·cos(π/nA), the edges' lines' distance from the centre;
- points far out through a corner, or 1 % along an edge give or take a little;
- points near the centre within 1e-5 of the centroid in x.

The corner counts run from 3 to 49, so the 30-degree argument and small sectors both get exercised. Radii span 0.001 to 1000.

The quick context must persist across clips, as the edge correction keeps it. Kept bands and per-clip checks across radii are exactly where a stale value would break agreement. So each round clips six radii at the same centre against the same stand ring: the first radius again exactly, radii within 1e-6 relative, and radii far off. Before each clip I set clipCircleCorners and clipCircleRadius on the quick context and reset them afterwards. The full clip runs on a fresh context with clipWithoutShortcuts set.

A test that only compares could pass trivially if nothing were cut. So I count clips that really cut, where the result is non-empty and its area is below the plot's, and require more than 6000. I also require exactly 60000 clips, so a silent early exit cannot hide. With ten thousand rounds and a fixed seed, the test stays deterministic.

The library side still needs a careful look. The near-reach threshold must sit safely inside the edges' lines once the centroid offset is counted. The far-reach view must also stay disabled whenever a clip's check fails.